The comments around the deep-frame fallback and the table epsilon no longer describe what the code does. The frame comment assumes a double-to-long-double step, and a few lines ignore the formatter's wrapping. Readers need accurate comments, and formatting checks should pass, with no change in behaviour.

In RunFast, once the row pass finishes unstopped with doubtful pixels left, I clear frame.start and frame.zero and run the doubtful pixels again through ComputeWithFullTable<Wider>. Wider is D itself when IsWideFloat<D> holds, and long double otherwise. The comment above says the double frame's orbits make room for the long double ones. That is wrong whenever D is already wide, because then the second pass uses the same type. I'll reword it to speak of the first and second frame, which holds in both cases. The call's continuation line is also not aligned under its opening parenthesis, so I'll rewrap its arguments.

Elsewhere the job is similar. The TableEpsilon comment should say that a Fast long double table uses 2^-48, and that pixels whose rounding bound this spoils are recomputed with the Full table. Its long condition, and the ForVariant lambda lines, need splitting to fit the formatter's column limit. None of this should change what runs. Output should stay identical, and the formatter check should come out clean.